The Add and AddRange registrations in the insert-commands constructor are laid out inconsistently. Some calls fit on one line, others are split oddly, so the block does not match what the project's formatter produces. A formatting check or a later reformat would then churn these lines. The calls should be laid out the way the formatter emits them, with no change in behaviour.

The constructor of CFolianInsertCommands registers commands through Add with an id, a lambda and the editable flag. Three of these calls are laid out differently from the formatter's output. The loop over kDialogCommands puts everything on one line. The kCmdCreateHeadingMenu call, which has an empty lambda, is also on one line. The kCmdInsertBookPlate call wraps editable onto its own line even though it fits after the lambda. The formatter apparently breaks right after "Add(" when a lambda argument is followed by another argument, and then packs the remaining arguments. So the two one-liners need that break. The book-plate arguments then join one line, which probably fits the column limit, since the next call wraps at a slightly longer lambda.

This is whitespace only. The ids, lambdas and flags stay the same, so registration and behaviour do not change. I am not adding a test. The check that matters is that re-running the formatter on the file leaves it untouched. Other files may need the same treatment, but that still needs a look.